When a calibration is finished, the reference's expanded uncertainty is copied into the record exactly as it was typed. Free text such as "abc" therefore ends up on the certificate as "abc %". The record should hold a checked, non-negative figure for it, or none at all.

Right now CalibrationBook::Finish puts conditions.referenceUncertainty under reference/expandedUncertainty as the raw string. Nothing checks whether it is a number, so whatever is printed from the record shows the text plus a unit. The other entered figures already go through TypedFigure::Read with a range rule, and Typed turns the result into a JSON value. I want the same path here with NonNegative, so a missing or unusable entry is stored as null and not as a string. Rejecting the whole Finish call over an optional field seems too strict, and validating again at print time would spread the rule across places. That said, I still need to check how the printing code handles a null value.

In the test, I'll set the uncertainty to "abc" in the existing finished-record case. Finish should still succeed, and reference.expandedUncertainty should be null. The detector type and laboratory checks stay as they are.